The handheld's device profile, the factory ROM and the OS start are the emulator's business, yet today they live in the OS layer as ce::DeviceState and ce::Profile. Tests that set up a handheld reach into the OS layer for them. I want the emulator to own the state folder: the profile, the ROM identity and the boot go through an emulator-side state folder. The OS layer keeps only the folder's layout. Tests that build a handheld, including this Zelk K62 invoke test, should use the emulator's names. Behaviour stays the same.

The invoke test's fixture builds a handheld in six steps. It creates a ce::DeviceState on its temp folder, saves a ce::Profile into it, and calls Ensure. It then calls BootOs into a ce::OsInfo before pointing the OS layer at the folder with ce::SetStateDir and ce::ResetForTesting. TargetProfile fills a ce::Profile with the OEM info "Vesk Zelk K62", ROM name "A06" and platform id 0x1020. Two tests then tweak failIoctls on top of that. All of this treats the profile and the boot as part of the OS layer, which is the wrong owner.

The emulator gets its own state folder type, emulator::StateFolder, next to emulator::Profile and emulator::OsInfo. It still uses platform/ce/device_state.h for the layout. So in this file I swap the include to emulator/state_folder.h and rename DeviceState, Profile and OsInfo to their emulator forms. I leave the ce:: calls alone, meaning SetStateDir, ResetForTesting and the ce.h include, because they belong to the OS layer and still do. I could keep type aliases in namespace ce so callers need not change, but that would leave the OS layer re-exporting emulator concepts. I would rather move every caller.

Other tests need the same edit. The Zelk invoke test, the handheld test, the agent device test and the temp handheld helper all construct the state folder. The helper also moves to namespace emulator::testing, so its users need a look. No new test is needed. The existing expectations on identifiers and failed ioctls must still pass unchanged, which pins the move down as behaviour-preserving.